Several failure cases in the FTP client are unclear or mishandled. A controller given as an IPv6 address is tried even though active mode (PORT) can only name IPv4 addresses. A directory reported by PWD that contains CR, LF or NUL is remembered and could later be sent back as a broken command line. A reply that answers no request, or a name that cannot be sent, has no failure of its own. The result should also say whether a transfer began, and a lost data connection should carry the system's error number.

Today `Open` clears the remembered directory and goes straight to `LogIn`, whatever the host is. Since the client only does active mode, an IPv6 controller can never get a usable PORT, and that only shows up later as a confusing data failure. I want to refuse it at the start of `Open`, before `LogIn`, with a new `NotIpv4` failure, so nothing is sent. I check with `QHostAddress(login.host).protocol()`. That catches literal IPv6 addresses. Whether a host name can resolve to IPv6 is probably decided elsewhere, and I should look at that.

The parser for 257 replies, `QuotedPath`, is a free function in this file. It returns whatever lies between the quotes, so a path holding CR, LF or NUL goes into `remembered_`. After a reconnection, that path would be sent back in a CWD. I am moving the parsing onto `FtpReply` as a member. By default it returns an empty path when the quoted text holds any of those bytes, and `Path::AsSent` returns the raw text. `Open`, `ChangeDirectory` and `ReadDirectory` all switch to the member. In `ChangeDirectory`, an empty path from an unusable reply already leaves `rememberedKnown_` false for a relative change, so relative names fail later instead of running somewhere else. In `ReadDirectory`, an empty result is ambiguous: either there were no quotes, or the path was unusable. So I ask for the `AsSent` form, and if `HoldsLineBreak` finds a forbidden byte in it I report `DirectoryUnknown` instead of silently handing back an empty directory. I expect that helper covers CR, LF and NUL, and I need to confirm it does.

`ControlConnection` now reports two new net failures, so `FromNet` has to map them. For `OutOfStep`, meaning a reply that answers no request, I map to `Failure::OutOfStep` and keep the reply so the message can quote it. There is one exception: an idle "421" arriving between the steps of a request is still the session closing, so that becomes `SessionClosed`. `BadCommand` means a name was refused before anything went out. The connection is untouched, so `inStep` should stay true for it as for `None`, unless the reply code is 421. Folding `BadCommand` into the generic lost-connection handling would needlessly drop a healthy session.

`FromTransfer` should pass on `outcome.started`, so callers know the controller took the RETR or STOR. For `DataLost` it should also copy `outcome.systemError`, which widens the meaning of `systemError` beyond `Unreachable`. The header comment and the `Result` field comments need to say this. The class comment should also state that active mode is IPv4 only and that unusable directories are never remembered.

Some comment lines here are long, and I will rewrap them while I am in the file. That changes no behaviour.

For tests, the fault catalogue should cover a doubled reply to PASS during connect and to TYPE and RETR during a download. Each should fail with text naming a reply that answers no request and quoting the reply the controller sent (230, 200, 226). A stranger connecting to the data port first should still let the transfer succeed. The transcript should note the closed stranger connection, and the stranger should receive 0 bytes. A slow STOR reader should still complete. I would also want cases for a PWD reply with a line break, where the directory is not remembered and `DirectoryUnknown` is reported, and for a literal IPv6 host being refused with nothing sent.